Tonewell's playback of SBaGen scripts differs from SBaGen+ at tone-set changes. A bell that carries over unchanged into the next set is not struck again. A change made over a whole transition period does not slide tones that could slide. Playback should match SBaGen+ in both cases.

Today the timeline sets change.slide only when the previous fade-out and the entry's fade-in are both '='. That holds even when the previous entry has slideToNext set and the change spans from max(beforeAt, previousEnd) to entry.seconds. A whole-period transition should slide whatever can slide, unless the change is a fadeAll (a '>' fade-out or a '<' fade-in). So in that branch I set slide to !fadeAll and leave the '=' rule in place for the other path.

For bells, the loop skips a bell tone when the change is not fadeAll and Continues(SlotOf(from, k), tone, slide) says the slot carries the same tone on. I drop that skip. Every bell in the target set then rings at change.at, which is how SBaGen+ appears to re-strike them. The player now gives each slot its own strike phase, which should keep bells of one pitch in several slots from all landing in phase. Continues and SlotOf may have no other callers after this, which I still need to check. Tests should pin down two things: an unchanged bell across a '=' change yields a strike, and a slideToNext change with no '<' or '>' fade is marked as a slide.